The key setup sheet checks the clipboard for a copied vendor key every 0.4 s while it is open, and it reads the clipboard on the window's thread. If the program that owns the clipboard is slow or does not answer, the whole interface freezes. Reading a copy should never block the window. It also matters that a stale read never acts on something it should not: a key copied before the sheet opened again, or text that has since been replaced on the clipboard, must not be sent off for verification.

Today tick() compares the clipboard's changeCount against seenChangeCount_. On a change it records the new count and calls readText synchronously, then passes any text that normalizes to a key on to verifyAndSave. That synchronous read is the problem. The store already owns a worker pool, so I'll move the read onto Workers::Pool::quick through a small helper, readClipboard. The helper takes the clipboard's textReader on the window's thread and runs it on the worker. It then hands the result back through the apply closure, guarded by a QPointer in case the controller is gone. With no store, the helper passes an empty ClipboardText and nothing is read.

Going asynchronous opens some gaps. A second tick must not start another read while one is pending, so a reading_ flag blocks it, just as isValidating_ blocks ticks during a check. The sheet can close and reopen while a read is in flight. open() is meant to ignore whatever was on the clipboard at opening, so I add a sheet_ counter that rises in both open() and close(). The callback captures that counter and drops its result if the counter has moved. The clipboard can also change during the read, so the callback re-checks changeCount against the value it captured. If the count has moved, it leaves the new copy to the next tick. If a typed key started validating in the meantime, I put seenChangeCount_ back to its earlier value so the copy is looked at once that check ends. The clipboard read inside finish() probably needs the same treatment, and it still needs a look.

Tests need a clipboard that holds each read off the window's thread until the test releases it, and that counts any read made on the window's thread. They should check that a tick never reads on that thread and that isReadingClipboard() stays true until release. They should also check that reopening the sheet, or copying again during a read, keeps a key from being verified.